In the planning screen, the splitter between the booking grid and the reservation editor does not keep the editor at the size the user picks. When the window is resized, the grid can be squeezed to nothing and stay that way. The editor should keep its chosen width, or height when it sits above or below, as far as the window allows, and the grid should always keep some room.

Today the header holds a single `tailleCadre_`, which is the editor's size. The splitter is a plain QSplitter with a stretch factor of 1 on the grid. Nothing records the size the user drags the editor to, and nothing puts it back after the window resizes. Qt's own redistribution, together with collapsible children, can leave the grid at zero, and it stays there.

I'll give the form an `ajusterCadre()` method that sets the splitter's sizes from `tailleCadre_`, clamped so the grid keeps its room. A small QSplitter subclass calls it from resizeEvent, after the children have their new sizes. `splitterMoved` updates `tailleCadre_` only when the user drags. A new `ajustement_` flag marks the moves the program makes, so ajusterCadre's own setSizes is not stored as the user's choice. This mirrors the existing `miseAJour_` and `dimensionnement_` flags. I'll also turn off collapsing on the splitter.

`placerCadre` changes orientation, so it probably needs to call ajusterCadre too. A test should drag the editor, shrink the window and grow it again, then check that the editor returns to the dragged size and the grid never reaches zero.